The serial front end, the emulator and the GPIB adapter each keep their own copy of the "wait for data or a wake-up, then read" loop. The copies have already drifted: the serial one does not retry on EWOULDBLOCK. I want all three to behave the same, so that a fix made once reaches every connection type.

Right now `SerialFront::Serve` polls `master_` together with `wake_[0]`. It retries poll on EINTR and stops on any other error or any activity on the wake descriptor. It then calls `::read`, retries on EINTR or EAGAIN, and stops when the result is zero or below. `Emulator::Serve` and `GpibAdapter::Serve` do the same work with `recv`, or with `recv` or `read`. I plan to move this into one free function next to `Listener`, since that is where the wake-descriptor handling already lives. It needs a flag for socket or terminal, because the serial master is a terminal and must use `read`. Returning a `size_t` where 0 means closed, woken or failed is enough, because every caller just stops in all three cases. The serial file then needs `emulator/listener.h`, and the GPIB loop index becomes `size_t`.

Tests should check these cases:
- Bytes arrive intact.
- A write to the wake descriptor ends the loop.
- A closed peer returns 0.
- An interrupted poll or read is retried and does not end the session.